The test level built by everyKindLevel is meant to contain every kind of toy. Today it has no mag, no painter, and no nested subtoy. A round-trip test on it therefore never covers kinds the editor stores verbatim. The level should include these kinds so regressions in that path get caught.

everyKindLevel builds its XML by appending one element per toy, each placed with at(n++). It emits distributors for the seven colours from tolvar::ColourWords and then collectors. Kinds the editor keeps as read instead of rebuilding field by field are never emitted. That includes a container holding a child toy, so preserving nested content is untested. I'll add a mag that wraps a horizontal detector and a white painter. Reusing one at() result for both the mag and its inner detector reflects a subtoy sharing its holder's position. That means calling at(n++) once into a local, so n moves on only one step for the pair.

Placing them before the collector loop shifts the collectors' positions by two. Any test that expects fixed counts or locations probably needs a look. A round-trip test should check that the mag keeps its detector child and its orientation attribute, and that the painter keeps type="white" exactly.